The `Session` struct has become a catch-all. Alongside terminal and door-level state, it also holds everything about the game itself: hands per day, extra-day limits, play-ahead days, whether the board is shown, the caller's score totals, day marks, and the current hand and day counters. That makes it hard to see which state belongs to the card game and which belongs to the door/terminal layer, and hard to reset or reason about one without the other. The game and player-record state should live on its own, separate from the session.

Right now the hand loop code in this file reads and writes game facts straight off the global `session`. `LayOutHand` and `RepaintBoardAfterChat` flip `session.BoardShown`. `EndOfHandMenu` computes remaining hands from `session.HandsAllowed - session.HandNumber`. `ExtraDayOffer`, `DayOpen`, `StartExtraDay` and `ChooseExtraDay` work through `MissedDays`, `PlayAheadDay`, `ConfiguredPlayAheadDay`, `DayMarks`, `ExtraDaysPlayed` and `MaxExtraDays` on the same object. `PrepareBoard` bumps `session.HandNumber`. The `Session` struct mixes these with input keys, colours, bulletin paths, time limits and the session phase, so the line between "the door" and "the game" is only a comment heading.

I'm splitting the game-level fields out into their own state object, `game`, in a new header under the vexalorn tree. The struct also loses the constant title/version texts and the time box; where those land still needs a check. It stays a global like `session`, so every call site keeps its shape and only the object name changes. That keeps this a mechanical move rather than a redesign.

I considered threading a game-state reference through these functions as a parameter. The surrounding code is built on free functions that touch globals (`Hand`, `session`, `extra_day`), though, and the tests drive them through `RunStep` with no game-state argument. Parameter passing would ripple through every step function for little gain. A separate global keeps the pattern the code already uses, while making ownership clear.

In this file, I add the include for the game-state header. Every game field moves from `session.` to `game.`. The unqualified name works because the code sits in the `vl` namespace, and the tests refer to `vl::game`. Anything still genuinely session-level stays on `session`, such as `DisplayMode`, which the tests still set there. The player-record code (`TakeIntoSession`, `StartNewCaller`, `OpenTheDay`, `SessionRecord`) gets the same treatment. Any other readers of the removed fields, such as the configuration loader filling `HandsPerDay`, `MaxExtraDays` and `ConfiguredPlayAheadDay`, need a look so that nothing still refers to the old members. Those now fail to compile, which is a useful guard.

The edge cases are about semantics, not syntax. Each field must keep its default when it moves: `PlayAheadDay` and `ConfiguredPlayAheadDay` at 31, `DayMarks` as 31 'O's, `HandsPerDay` at 1, `BoardShown` false. Otherwise behaviour changes quietly. `ExtraDayOffer` raises `PlayAheadDay` to 32 while days are missed, and `StartExtraDay` restores it from `ConfiguredPlayAheadDay`. Both must now read and write the same object.

There is also reset. Tests reset the session with `ResetSession()` before each case. If that only resets `session`, game state would leak between tests. So the test fixtures, or a matching reset for `game`, probably need to cover the new object.

For tests, the existing hand-loop tests switch to `vl::game` and should pass unchanged in substance. The key loop should still reach a `ScoreTotal` of 100. A redraw should leave `BoardShown` false. "Another hand" should move `HandNumber` from 3 to 4. The extra-day fixture should still drive make-up and play-ahead choices. A test confirming that a fresh case starts with default game state would pin down the reset behaviour.